The help text does not mention the new full-screen viewer, so users cannot discover `--browse` from `--help`. It also does not show that `--skip`, `--length`, `--section` and `--diff` each take a value, which is unclear from the flag name alone. The usage should list `--browse` with a short description, just before `--parser`. It should also name the argument each of those four options expects: an offset, a byte count, a section name or number, and a file. The descriptions must still line up in the same column as every other flag.

The help test pins the usage text exactly. It compares the text byte for byte against an expected prefix. It records the usage length in `kUsageSize`, now 1443, and that length must end at the "Available parsers:" line. It also counts 25 lines and checks that every flag line from the seventh on starts its description at `kDescriptionColumn`, 34. The usage string in the other file is changing to add the `--browse` line and value placeholders, so these expectations have to follow it.

Writing the placeholders into the padding, as in `--skip OFFSET`, `--length BYTES`, `--section NAME|NUMBER` and `--diff FILE`, keeps each line the same length. The spaces before column 34 simply shrink. The longest of these is `--section NAME|NUMBER`, which still leaves room before column 34, so the column test keeps passing without a special case. I prefer this to a separate paragraph explaining the arguments, because readers expect the argument next to the flag and the alignment check stays meaningful. The one new line for `--browse` is the only growth. The description starts at column 34 and is 40 characters long, plus a newline, so the usage grows by 75 bytes to 1518 and from 25 to 26 lines.

In this test file, I update the comment above `kUsageSize` to list `--browse` among the lines before `--parser`. I set the size to 1518 and rename the line-count test to say twenty-six lines. I bump both line-count expectations to 26 and extend the expected prefix in `StartsWithTheUsage`. The tests should go on pinning three things: the exact text, that the usage ends at "Available parsers:", and that every description, including the new one, starts at column 34. The parser list and author line after it stay covered by the registry-driven test as before.